The headers and tests are not laid out in one consistent way. Access specifiers sit flush with the class keyword in some places. Trailing comments are aligned by hand and drift apart. Long initializer lists and calls wrap wherever their author chose. The aim is a single uniform layout that reformatting leaves alone, so that diffs carry only real edits.

In this header, ChildLaunch and Children carry behaviour-free layout choices. The public and private labels start in the first column. The trailing comments after root, cwd and path are padded with several spaces. The comments on standard and inherited line up only by hand, and those on newest_ and status_pipes_ do not line up at all. The other files show the same drift. One has a one-line function body spread over four lines. Another has test tables and calls wrapped at arbitrary points. Because every author breaks lines differently, each unrelated edit also reshuffles whitespace.

The fix is to apply one formatting style across the project. Access specifiers get a two-space indent. Trailing comments in a run of lines sit one space after the longest line. Short function bodies collapse onto one line. Lines are filled up to the column limit before they wrap. I am not hand-tuning individual spots, because that would drift again. Only whitespace and line breaks change: no identifier, value or comment text changes, so there is nothing new to test. What matters is that the code still builds and the existing tests still pass unchanged, and that running the formatter again changes nothing.